The service's help text and option limits no longer match how it runs. A keys file now adds pairs beside the built-in pair instead of replacing it, and connections are served one thread each, so the default of 8 threads and the ceiling of 256 are too low. The usage text should describe the keys correctly, and --threads should default to 64 and accept up to 1024.

Today service_usage says that --keys FILE gives the accepted pairs, with DIR/keys.txt as the default when it exists and the built-in pair used otherwise. It also gives 8 as the default for --threads. parse_service_options accepts --threads from 1 to 256. Elsewhere, accepted_key_pairs is being changed so that it always starts from the built-in pair and appends the pairs read from the file. The server is also becoming one where each connection holds a pool thread while it lasts, and deadlines close connections that stall. With the old default, a handful of idle clients could use up all 8 threads. So I am rewording the --keys entry to say the file's pairs are accepted beside the built-in pair, raising the documented default to 64, and lifting the parse bound to 1024.

The default itself is set in ServiceOptions, probably in the header, so it has to change to 64 there as well. Otherwise the help text would be wrong. A test should check that --threads 1024 parses, that 1025 and 0 are rejected, that a default options object carries 64, and that the usage text mentions 64.